The test helpers for watching and driving dialogs and message boxes live in a flat `qpui` namespace. The name says little and does not fit the rest of the project's naming. These are the calls that wait for a dialog, box or template, read captions, box text, control text and records, and hold an observer scope. Test code should reach them as `qp::observer::...`, so a reader can see at a glance that they belong to the observer. Every test that uses them, including the host sign-in tests, must move to the new name and keep behaving exactly as before.

Today the sign-in tests in this file use the observer through helpers in `qpui`. `qpui::ScopedObserver` sets up an observing scope and can take `QP_BOX_DEFAULT`. `qpui::WaitDialog` and `qpui::WaitBox` wait for the next sign-in dialog or message box after a given record. `qpui::Caption`, `qpui::BoxText` and `qpui::Record` read what was seen. Beside these, the tests call flat C-style functions such as `QpObserverPress`, `QpObserverWaitEnded` and `QpObserverRecordCount`. Those have their own prefix and are not part of the rename. The record type `QpUiRecord` also keeps its name, as the other test files still use it.

The need is only one of naming. `qpui` is a short, loose namespace that does not say it belongs to the observer. The project probably wants its C++ helpers under `qp`, with the observer ones nested in `qp::observer`. I could keep `qpui` as an alias during a transition, but that leaves two names for the same thing and hides call sites that were missed. A clean rename of every call site makes the compiler find every stale use. So I change the namespace in the helper header and update the callers: this sign-in file, the dialog tests, the window tests and the fixture with `AbortSignIn` and `CloseWarning`. Whatever other files still say `qpui::` also need a look.

The calls must keep their exact arguments and behaviour. In this file that includes the caption "Authentication" and the box text "Authentication failed - No access to the ESI-API possible". It also includes the 10000 timeout passed to `WaitBox`, the `run.Done(milliseconds(200))` check, and the expected result 0 when Abort ends the dialog. The `WaitDialog` overloads seen elsewhere are kept too. These take only a caption, a caption with a timeout, a caption, timeout and `after` serial, or those plus a boolean. Default arguments have to survive the move into the new namespace, otherwise the one-argument `WaitDialog("Authentication")` here stops compiling. `ScopedObserver` must still build with no argument and with `QP_BOX_DEFAULT`.

One edge case is name lookup. Inside `namespace qp`, any unqualified name that was meant for a global symbol or another `qp` member could now resolve differently. I also need to check that no existing `qp::observer` type or function clashes with the nested namespace name. Because this file qualifies the observer helper calls fully, it is not exposed to that.

No new test is needed. The existing tests are the check: each must compile against the new namespace and pass unchanged. That shows the sign-in dialog still records one dialog that closes itself. It shows that Abort ends with result 0 and then shows the warning box. It shows that the quit message leaves `WM_QUIT` queued and the listener released. A build that still finds any `qpui::` reference in the test sources should count as a failure.